When a handler of the notification server throws, for example because the clock or a later step fails while a client connects or sends data, the exception escapes into Qt's event loop. There it can abort the process or leave it in an undefined state, and the application's usual exception reporting never sees it. Errors from these socket and timer handlers should reach the application's exception handler as a logged message, like other handled errors, without crashing. The manager database's reconnect timer has the same gap and needs the same fix.

Today the constructor connects `newConnection`, `acceptError` and the housekeeping timer's `timeout` straight to `AcceptClients`, `AcceptFailed` and `CheckQuietClients`. `AcceptClients` then connects each socket's `readyRead`, `errorOccurred` and `disconnected` to lambdas that call `ClientDataReceived`, `ClientError` and `ClientGone` directly. Nothing between Qt's signal dispatch and these methods catches anything. Every handler reads the clock, and most touch the log and sockets, so any `Error` they throw ends up inside Qt, which does not support exceptions passing through its event loop.

I plan to wrap each connection in a `guarded` helper at the point where Qt calls in. The helper probably catches the error and passes its message to a handler that the owner sets. I do the wrapping at the connection and not with try/catch inside the methods, because some of them are also called from our own code. `AcceptClients` calls `ClientDataReceived(c)` directly when bytes are already waiting, and that call should stay unwrapped: it already runs inside the guarded `AcceptClients`, and guarding it twice would only hide where the error came from. The `RemoteHostClosedError` filter stays outside the guard, so an ordinary goodbye still never reaches `ClientError`. `ManagerDatabase`'s `tmrReconnect` gets the same treatment through its own `OnExcept`, and `ManagerCore` has to route both the server's handler and `OnExcept` to its `onExcept`.

A test should use a clock that throws on demand. It starts listening, switches the clock to failing, connects a loopback client, and checks that processing events does not throw, that the reported message is exactly the clock's message, and that the client count stays at 0. A matching test makes the UI throw from `ShowDbState` while the reconnect timer runs and checks that the error arrives at `OnExcept`.